Every parameterized test suite spells out its own inline lambda to name instances after the row's name field. Some wrap it in std::string and some return the raw pointer. The copies drift and clutter each instantiation. I want one shared way to name rows, so suites stay uniform and short.

Right now ScreenPlacement's instantiation over kCases passes a lambda that builds std::string from info.param.name. Across the suite the same idea is written several ways: generic lambdas with or without the std::string wrap, and explicitly typed testing::TestParamInfo<T> lambdas. Each is a hand copy of one rule, "the test name is the row's name." I'd rather put that rule in one shared test helper that any suite can include. It would be a callable object, test::RowName(), that templates its call operator on the param info, so it works for any row type with a name field. Defining it once also removes the inconsistency about whether to convert to std::string.

This file then just includes RowName.h and passes test::RowName() in place of its lambda. The other suites with the same lambda need the same swap, including the multi-line instantiations. The settings test calls it unqualified, so I probably need to check that the namespace resolves there. A few of these lambdas return a const char* directly, so the helper has to accept both const char* and string-like name fields. The existing instantiations are the test: the generated names should come out unchanged, and any character gtest rejects should still fail loudly.